The host interface can copy plot settings between layouts, but it cannot actually plot. There is no way to plot a layout to a file or to batch several pages into one output. There is also no way to get a layout preview image or to detect that a document has changed. Plugins need all of these. Every host wrapper must pass them through.

This header declares a host class that overrides the acad host interface: xdata, plot-settings copying, command history, and so on. Its sibling ForwardingHost delegates calls such as copyPlotSettings to next("name"). Once the interface gains pure virtuals for plotting, previews and revisions, every concrete host has to declare overrides, or it will not compile. I'm adding plotToFile, beginPlotJob, plotJobPage, endPlotJob, layoutPreview and documentRevision next to copyPlotSettings, with the same signatures ForwardingHost uses.

Multi-page output is modelled as a job handle (begin, add page, end with a keep flag) instead of taking a list of layouts in one call. That lets the caller add pages across documents and discard partial output when a page fails. Edge cases to handle in the implementation are:
- an unknown or ended job id
- endPlotJob(keep=false) removing the file
- zero or negative preview sizes
- documentRevision for a closed doc

Tests should check that pages accumulate into a single file and that the revision increases after an edit.